Two actions in the register sheet act on stale state. A click marks at the next tick, but if an import rebuilds the sheet in the meantime, the mark lands on whatever row now holds that position. A click on an entry that has since left the register should do nothing. Deletion has a similar gap: marks that appear while the "delete?" question is open get deleted with the rest. Only the entries the question named should go, and answering twice must not delete more. Separately, building a purchases register must still find each record's document in the purchases' folder.

Today PointEntryAt turns the pointer position into a row number, PointedEntry, and stops there. ToggleMark runs at the next tick and uses pointedRecord to take whatever sits at that index in SheetEntries. An import in the tick between can insert an earlier entry and rebuild the sheet. Every row then shifts down, and the click marks the neighbour of the entry the user clicked. If the clicked entry was removed, the index points at a different record or at nothing. When it points at nothing, the pending click is never cleared.

To fix this I store the clicked entry's KSeF number next to its index at the moment PointEntryAt resolves it, and clear it whenever the pointer resolves to nothing. Before ToggleMark acts, it checks whether the row at PointedEntry still carries that number. If it does, or if no number was stored, the index stands. Otherwise I search SheetEntries for the number and use its new position. If the number is not found, the result is 0, and ToggleMark clears PendingClick and returns without marking. The code already uses the KSeF number as an entry's identity when it matches duplicates and rows in the register file, so it is the natural key here. Keeping a pointer into the vector would not survive a rebuild. Duplicates across months share a number, but they are meant to change together anyway.

Deletion has the same timing gap. A4de asks the question and records DeleteTarget and DeleteWholeMonth. usuKlik runs later, and deleteFromRegisterFile drops every record whose sheet entry has mark == 1 at that later moment. An import that marks its new entries while the question is open therefore causes those entries to be deleted. So A4de also has to remember the KSeF numbers of the marked entries it is asking about. This list stays empty for the whole-month question, because there the month prefix decides. deleteFromRegisterFile then drops a record only if it is still marked and its number is in that list. The answer should be used up once acted on, so usuKlik needs to clear the list. Pressing delete without any question asked then has nothing to act on and removes nothing, even when entries are marked.

There is a third, separate expectation. When the user picks the "2601Z" register, the building code must not switch away from it. It must also still locate the next record's document PDF under the purchases' folder, KSeF/01Z, beside the folder named in L3. That path lookup probably lives in the sheet builder and still needs a look.

For tests, one click test is needed. Click the third row, insert an entry at the front, rebuild and toggle: the mark must land on the shifted row. Then click an entry, erase it, rebuild and toggle: no new mark appears and PendingClick is false. For deletion, one test asks the question and then marks another entry as an import would. After confirming, only the pointed entry is gone. A further mark and a second confirm must delete nothing more. Another test presses delete with a marked entry but no question asked and expects all five records to remain. The building test should count the gray document box line for the record whose PDF sits in the 01Z folder and expect exactly one.